The end-to-end tests have no way to act on clap-render while a render is known to be running. The probe plugin's process callback returns at once, so a render of a short score can finish before a test sends a signal or otherwise steps in. Tests of behaviour during a render, such as an interrupted render, would then be racy. Tests need a way to hold the render at its first block, learn that it has got there, and release it when they choose.

Today probe_process does nothing and returns CLAP_PROCESS_CONTINUE, and the probe's only checks are for where the flush runs. I want the first process call to hold when the test asks for it. It should tell the test it has started by creating the file named in E2E_PROBE_STARTED, then poll with stat every millisecond until the file named in E2E_PROBE_GATE exists. Files fit here because the tool is a separate process spawned with an environment the test controls, and the harness already passes env pairs through. I don't want a pipe or a socket when two paths are enough. If either variable is unset, the plugin behaves as before, so the existing tests are unaffected. A static atomic exchange makes sure only the first block waits, even if process runs on other threads later. The wait gives up after a minute so a broken test cannot hang forever.

The harness has to change too. Running the tool has to split into a start step and a finish step, so a test can wait for the started file, signal the pid, and then create the gate. Finishing should poll waitpid with a time limit and kill the tool if it is still running past that limit. The spawned tool also needs SIGINT, SIGTERM and SIGHUP restored to their defaults, whatever the test runner's dispositions are. A test should check that a signal delivered while the render is held gives the expected exit and output.